The numbered steps in EditArea::LoadPicture are uneven. Steps 1 and 2 say what they do, but the comments for steps 3, 4, 6 and 7 are bare numbers. Someone reading the load sequence cannot tell what those stages are for without working out each call. Each step should carry a short note on its purpose, with no change in behaviour.

LoadPicture walks through numbered stages. After the open-pictures bookkeeping and the damaged-file warning in step 2, step 3 writes the bitmap's height and width into RSzeHBtn and RSzeWBtn and passes the bitmap to Image6. Step 4 clears UnnamedPicture and sets PICTFILENAME from the tail of CURRENT_PATH after the last FILE_DELIM2. If no delimiter is found, it uses the whole path. Step 6 calls PlacePicture, and step 7 enables SendPictBtn. Step 2 already explains itself, but 3, 4, 6 and 7 are only numbers, so their purpose is not obvious at a glance.

I am only filling in those comments, each as one sentence on why the step exists, following step 2's style. No code moves, so behaviour and tests stay the same. The step 4 note says the caption shows the name on the Edit tab. That part happens in the lines that follow and needs a quick check before I write it. Step 3 is described as the resize fields plus the overview, and Image6 is probably that overview control, which I should confirm too.